Directory records need to cover the engine's new check mode, which walks the run as an unpack would and writes nothing. They also need to reject a symbolic link at or on the way to their path, and report a clash when a file already has the directory's name. Their documentation must state these outcomes so callers can rely on the return codes.

Today the directory record handler only does two things. It creates a directory below the destination when unpacking, and it removes the directory and any ancestors that have become empty in the removal directory pass. It returns 5000, 5011, 5106 or 5107, and failing to create an existing directory is not an error. The engine is gaining an explicit mode: unpack, check, a removal file pass and a removal directory pass. In check mode nothing may be written, so the handler must instead enter the directory in a model of the destination. That way later members in the run see it as present.

Two cases are also unreported. A symbolic link at or on the way to the directory now counts as an unsafe name (5106). A regular file already holding the name must return 5105 instead of being quietly treated like an existing directory, which stays no failure. The documented lower name-length bound changes from below 1 to below 0, and I need to confirm that the length check matches.

Tests should pin down these cases. Check mode writes nothing. A symlink on the path gives 5106. A file in the way gives 5105. An existing directory gives 5000. A missing parent gives 5107. The length limits need their own cases.